Locking exposure and other controls on a Video4Linux camera can hang the capture. Only opening the controls runs under the camera's time limit; the writes that follow do not. A camera that never answers a control transfer should count as a grab that never returns.

Today `CameraSource::OpenControls` hands back a `CameraControls`, and `LockCameraSource` calls `LockCamera` on it. In the time-limited wrapper, only the open runs through `Run` with `m_grabLimit`. The control writes then happen on the caller's thread with no limit at all. I am replacing the hook with `Lock(choice)`, which returns the sentence of what the camera refused. That lets the wrapper put the whole lock inside `Run`. Trying to wrap the returned controls object instead would mean timing every `Set` separately. `LockCameraSource` keeps its early return when the choice asks nothing.

`SyntheticCamera` has to follow the rename. `Lock` records the grab count in the renamed `m_locksAt` and copies `m_controls` under the mutex. It runs `LockCamera` after releasing the mutex, so the lock is not held while the controls are set. Without controls it returns empty. Tests should check that `LocksAtGrabs` marks the first frame after warm-up. They should also check that a choice asking nothing never calls `Lock` and sets no control. That last check probably relies on the copied `FakeCameraControls` sharing its record of sets with the test's instance, which I still need to confirm.